The scaled blit and the general transformed blit each carry their own per-pixel sampling loop, along with a fourteen-way switch that picks a template for each blend operation. The two copies do the same thing, so any speed-up to the bilinear inner loop, such as fetching several interior samples at once, would have to be written twice. I want the scaled blit to run through the same sampling core as the transformed blit, so both gain from future work on that core. Output must stay pixel-for-pixel identical, and reads must stay inside the source.

Right now RAST_ScaledBlit fills a ScaleJob and hands it to SampleLoop, either directly (Store, no bilinear, full weight) or through RunSample<Bilinear>. RunSample switches over every RAST_BlitOp to pick a template. SampleLoop walks rows with sy += dy. It skips any row whose integer part, taken as u64, is at or past limY. Within a row it steps sx by dx and calls rast_sample::SampleAt against row0, stride, limX and limY, then applies RAST_ApplyBlitOp<Op> with the job weight. The transformed blit has its own CoreJob, CoreLoop and RunCore with the same switch. That loop is more general: it carries dtdx, dsdy and second-order cross terms.

The scaled case is just that general walk with the cross terms at zero. So the straightforward fix is to move the core struct and its dispatch into a shared header and have both callers use it. I could instead keep SampleLoop and add a vector fetch to it. That would leave two loops to keep in step, and the interior bilinear fast path is exactly what should live in one place. I also prefer to describe the job with a destination pointer plus destStride over a RAST_BitmapRows and an x/y offset. It lets the core stand alone, and the transformed blit's AlphaCoreLoop moves to the same fields: dest, destStride, width, height.

For the scaled blit I fill the core job from the existing ScaleJob. Dest is job.dr.at(job.x, job.y), and the source is job.sr.row0 with its stride. Width and height come from w and h, s and t from sx and sy, dsdx and dtdy from dx and dy, and the limits carry over. I leave dtdx, dsdy and the cross terms unset. That is only correct if the shared struct zero-initialises them the way the old CoreJob did, which I need to confirm. The two call sites then become single calls that take op, the bilinear flag and job.weight, so the RunSample switch and SampleLoop go away. The a == 128 path and the box filter stay as they are.

One behavioural difference needs care. SampleLoop dropped whole rows past limY before touching the destination. The core loop relies on SampleAt rejecting each pixel instead. The result should be the same, only with more checks per row. On top of that, a vectorised interior path needs a guarantee that the fixed-point walk across the whole rectangle cannot overflow. So I call a shared fits-check before dispatch and return early if the walk does not fit. The check sits before the mode test, so it also gates the 50% and box paths. I need to confirm that any walk it rejects would have produced no visible pixels anyway. The NaN and 1e30 scale cases in ReadsStayInsideTheSource are the ones to watch.

What else changes: the transformed blit has to drop its private CoreJob and loops and include the shared header. Its AlphaCoreLoop moves to the new field names and computes the row pointer from dest plus row times destStride. The test file also needs the shared header so it can reach the fetch routine directly.

The tests should pin down two things. First, the interior bilinear fetch must match one SampleAt-style bilerp per sample. A randomized test can pick walks whose ends both lie inside columns 0..w-2 and rows 0..h-2 and compare each sample against the reference bilerp of the four neighbours with the fractional s and t. Second, the existing scaled-blit tests, and the canary check that reads never leave the source, must keep passing unchanged, since the output must not move by a single bit.